The test that looks at answers for patterns with several stars covers, for "*ab*", a word that the fall-back rule rejects ("aab"). It has no word that goes through a fall-back and is still accepted. That pair is needed to show when the fall-back actually decides the answer.

The "*ab*" row in SeeWrongAnswersForPatternsWithSeveralStars already lists "aab". In that word the matcher starts matching "ab" at the first 'a', fails on the second 'a', and falls back. The comment above the test says these rows are where the fall-back rule or the shared bytes decide. But every fall-back case in this row fails, so nothing shows that falling back is not wrong in itself. I am adding "acab": the partial match on 'a' breaks at 'c', the matcher falls back, and "ab" is then found later.

My guess is that the difference comes from the mismatching byte. In "aab" it could itself begin the match. In "acab" it cannot, so skipping it does no harm. I will check this against the matcher rather than assume it. I am only extending the word list of the existing row and adding a short comment that names the accepted and rejected fall-back words. The other rows stay as they are. The test should now pin both outcomes of a fall-back on the same pattern.